When another program briefly holds the scan database file, a reading added during that moment fails. The record then treats it as a hard write failure, so the reading is effectively lost. Brief contention should not cost data. Readings taken while the file is busy should be kept and written later, in the order they were taken, and the record should keep working.

Today addReading resolves the unit through unitId, and that already routes any query error into fail(). The reading insert goes through the same path. So a SQLITE_BUSY or SQLITE_LOCKED after the busy timeout is treated like any other write error, and the record probably stops working. The timeout is the only slack, and lengthening it would stall the caller on every tick. A better approach is to queue each reading in memory and drain the queue from the front on every call. A busy or locked code leaves the queue intact, sets a message and returns false while m_working stays true. Any other error still goes to fail(). The queue is capped so a file held forever eventually counts as a failure. With the queue absorbing contention, the busy timeout can be shortened. unitId has to hand its QSqlError back instead of calling fail() itself, so the busy check can see it. Each queued entry keeps its scan id and scan start, so a late write still lands in the scan it was taken for. open() clears the queue. The interface comment for addReading needs to say what false-while-working means.

The test should open a second connection and hold BEGIN IMMEDIATE on the file. While the lock is held, two addReading calls should return false and isWorking() should stay true. After COMMIT, one more addReading should succeed, and loading the scan should give back all three readings in their original order.